Splitting one long render over a render farm is awkward today. The render command can only take a frame range, so every farm task needs its own hand-worked `--frames` slice. That is error-prone: ranges get overlapped or gaps get left, and it is worse still when the frame list is irregular. I want a way to tell the render command "you are task K of N" and have it render its own contiguous share of the requested frames. Output files should keep their real frame numbers, so that N tasks together write exactly what one whole run would. A contact sheet makes no sense for a partial run and should be refused with a clear message.

In `resolveJob`, the frame list comes from the user's request, and the function rejects an output name that has no `####` when more than one frame is asked for. It then copies `skipExisting`, `jobs` and `contactSheet` into the job. Nothing lets a single invocation take a deterministic part of that list, so a farm has to compute ranges outside the tool. I'll add a `--chunk` string option in the output group and a `chunk` field on `RenderOptions`. When it is set, `job.frames` is replaced with the K-th slice. The slicing itself lives in a shared helper, `frameChunk(frames, text)`, next to `parseFrameList`. It parses "K/N" with 1 <= K <= N and cuts the list into contiguous slices whose sizes differ by at most one, larger slices first. A slice may be empty when N exceeds the frame count.

The slicing goes after the placeholder check, on purpose. That check should see the whole request, so a task whose slice happens to be one frame still needs `####`; otherwise all tasks would write the same file. Slicing the already-resolved list, and not rewriting the `--frames` text, means the chunks follow the final order and de-duplication of the list, and file names keep the absolute frame numbers. A contact sheet built from one chunk would be misleading, so `--chunk` together with `--contact-sheet` is a ToolError that says why. I'll document the option in the help text and add a farm example to the footer. I also need to check how the rest of the pipeline copes with an empty frame list, since an empty chunk is legal.

Tests should pin down the split: for example 10 frames over 3 chunks gives sizes 4, 3, 3, and concatenating K = 1..N gives back the original list exactly. More chunks than frames should give empty tails. Malformed text, K = 0, K > N and N = 0 should all be rejected. The contact-sheet conflict should produce an error, and frame numbers in file names should stay absolute.